Signature stamping and page printing don't agree on the screen resolution they scale from. Stamping uses one source and printing asks the widget for its current logical DPI. Both should use the single resolution recorded when the main window is created, so stamped text and printed pages scale consistently.

Right now StampSignature passes ScreenPixelsPerInch() to StampText, and btn25Click passes logicalDpiX() to PrintPage. These are two separate queries for what should be one number. If they differ, or if the widget's logical DPI changes after the window is built (moving to another monitor, say), the signature can be rendered at one scale and the page printed at another. I'd rather record the resolution once. The constructor is the natural spot: after resize and before BuildControls and FormCreate, it stores logicalDpiX() in a new PixelsPerInch member. Both call sites then read that member.

The header default of 96 covers anything that reads the value before the constructor assigns it. ScreenPixelsPerInch() may still have other callers, and I need to check them before deciding whether to keep it. A test should confirm that stamping and printing receive the same PixelsPerInch value, and that this value equals logicalDpiX() as it was at construction.